The status line under the game-folder row is written directly by unrelated operations: the update flow and the permission refresh each format their own text and prefixes onto the shared label. Writes to that line should go through the game-folder region as a widget of its own, like the card area and category rows. That keeps its messages consistent and gives it a single owner.

Today `dir_label` is a plain `QLabel` member on `MainWindow`, documented as written by the game-folder and update operations. `_show_update_progress` prepends a download emoji and calls `setText`. `_refresh_all_skins_permissions` writes "✓"/"✗" prefixed messages itself. Each caller owns its own formatting, so the line has no single owner. The window's header comment already describes regions with their own state, `CardArea`, `PaginationBar` and `CategoryRows`, as widgets the window owns. The folder row should follow that pattern rather than keep the label loose.

I'll add a `GameFolderRow` forward declaration and a `_folder_row` pointer next to `_category_rows`. I'll extend the header comment to name gamedir/ and re-document `dir_label` as the status line, written only through `_folder_row`. Callers then use `show_download`, `show_failure` and `show_success` and stop passing prefixes, and they drop their `<QLabel>` includes. `_show_update_progress` keeps its null check on the new pointer. Other writers of `dir_label` probably exist elsewhere and still need a look. A test should pin down that each method produces the same marked text the old call sites did.